The registration and name-request calls in the notification service's D-Bus setup are wrapped in a way that doesn't match how the project's formatter lays out long argument lists at the current column limit. The next format check or auto-format run will keep flagging or rewriting them. Reflow these calls to match the formatter's output, with no change in behavior.

At present the code registers the object at /org/freedesktop/Notifications through g_dbus_connection_register_object. It then synchronously calls RequestName on org.freedesktop.DBus to claim org.freedesktop.Notifications, unrefs the reply if it is non-null, marks ready_, and runs the main loop. That logic is correct. What is off is the wrapping: the arguments break earlier than the column limit allows. node->interfaces[0] starts its own line when it could follow the object path, and "RequestName" starts a new line when it fits after the interface name. That pattern suggests the formatter's configured width is wider than the current wrapping assumes, probably around 100 columns, but I should confirm it against the project's format config.

I only repack the arguments onto fuller lines. Every argument, its order and its value stay exactly as they are, including the vtable, the user data pointer s, the 0u flags, G_DBUS_CALL_FLAGS_NONE and the -1 timeout. I'm not hand-styling this another way, because that would just be overwritten on the next format run. No test can see this. The check is that the formatter leaves the file unchanged afterward and that the existing service tests still build and pass. Other files may need the same reformatting.